Today the only way to see how the board will scroll is to save the animation to a file and open that file somewhere else. That is slow when tuning the rotation arrows, the text or the animation settings. The board's right-click menu should offer a "スクロール表示" item that opens a window playing the scroll in place. Choosing it again should bring up the same window, not a second one. While it is open, the window should restart from the board as it stands whenever the board, a dot or the animation settings change. It should close when the main window closes.

Right now the board's context menu has three items: copy to the clipboard, save the animation, and edit the animation settings. saveAnimation builds a scroll::Sign inline from m_state.Cells and the two CellPictures. It hands that sign, with animationSettingsOf(Settings), to output::SaveAnimation. Nothing shows the motion without writing a file. The board changes in three places that matter here. board::rotateBoard runs from SBTN_Click. board::DrawBoard runs from DrawBoard. showDot refits and refreshes a dot. Each ends in a refresh, and that refresh is the natural place to notify a live preview. Closing the settings dialog in editAnimationSettings is a fourth trigger, because the settings feed the frames.

I'll add a "スクロール表示" menu entry that calls showPreview. I'll also pull the inline sign construction into a const sign() helper so saving and previewing read the board the same way. The preview is a preview::ScrollPreview owned by frmMain and held in a QPointer. The widget deletes itself when closed, so the pointer goes null on its own and I never track a dangling raw pointer. showPreview creates the window only if m_preview is null, then calls play, show, raise and activateWindow. That gives a single window that comes to the front again when asked. I could have rebuilt the preview each time, or polled the board on a timer. Instead a small followBoard() does nothing when no preview exists and otherwise calls play with the current sign and settings. The existing refresh callbacks already mark exactly when the board has settled, so followBoard goes into them, at the end of showDot, and after the settings dialog's exec returns.

The preview is a child of frmMain, but it is a separate top-level window, so closing the main window does not close it. I'll override closeEvent to close m_preview when it is still alive and then pass the event on to QWidget::closeEvent. The header needs the forward declaration, the QPointer member, the protected override and the new private helpers. It also needs the animation-settings include, since sign() returns a scroll::Sign.

The test should pin down several things. Triggering the menu item twice leaves exactly one ScrollPreview child, visible and playing, titled "スクロール表示". After pausing and stepping to frame 1, an arrow click through SBTN_Click resets the preview to frame 0. The shown frame then equals frame 0 drawn by scroll::FrameSequence from the rotated board state. Closing the main window should destroy the preview, which a QPointer going null confirms.